The profile window's charts are display-only. Clicking a point on the tone value, gray separation, gamut mapping or gray balance charts, or on the 3D gamut view, does nothing. Users cannot look up the colour under the cursor, and there is no way to save a chart out of the window. I want a Lookup tab where a clicked point's colour appears, plus a File menu command to export the current chart.

Today the ProfileInfoForm constructor builds each tab controller in turn: the gray separation, tone value, gamut mapping, accuracy, gamut and tags tabs. The Tags tab comes last. Nothing connects a chart click to anything. I'll create a new lookup controller after the Tags tab so that its page lands last, then register every chart with it. The form owns diagramTVI, diagramGray and diagramMap directly. The gamut mapping chart needs the current hue as well, so I'll pass a callback that reads lineEditMapHue at click time instead of copying a value that goes stale. The accuracy gray chart and the gamut view live on pages that their own controllers build, so I'll find them by object name with findChild. Each lookup is guarded so that a renamed widget quietly skips registration rather than crashing.

The gamut view needs to emit a clicked Lab point. It should fire only when the release happens where the press did, otherwise a drag-rotate would count as a click. It also has to pick the nearest triangle under the cursor. setProfile must tell the lookup tab when the profile changes. Export chart… and the General copy go in a separate charts source file, called through a setup function right after registration. A test should confirm that a stationary click on each chart reaches the lookup tab with the right kind of point, and that a drag does not.